The in-app browser's reader view sometimes never appears. When reader mode swaps in the cleaned-up document, the original page can still change its own address through the history API while that document is loading. Qt then reports the load as failed with no error, and the reader document is never reported as loaded, so the browser is left stuck. Reader mode should come up reliably even when the underlying page keeps changing its address.

Right now examineForReader enters the reader face, calls expectReaderLoad(true), and hands the extracted document to setHtml in one go, keeping nothing. If the old page rewrites its address via the history API while that document is on its way, Qt ends the load with LoadFailedStatus and NoErrorDomain. That is not errorCode -3, so onLoadingChanged passes it to onLoadFinished as an ordinary failure, and nothing ever reports the reader document arriving. Once the reader face is up, scripts are turned off, so the old page cannot interfere a second time. Loading the same document again should therefore succeed and be reported. To do that I have to keep the document, so I'll store it in a member and move the expectReaderLoad and setHtml pair into a small loadReaderDocument helper. examineForReader and the retry can then share it.

The retry has to be narrow. It applies only in the reader face, only when the page is not following a reader link (followsReaderLink), and only when the error domain is NoErrorDomain. A one-shot flag, reset each time a new document is extracted, prevents an endless loop if the second load fails the same way. leaveReaderFace should clear the stored document so it does not linger. The header needs the new method and two members. A test should make the page push a history state during the reader load and check that the reader face finishes loading exactly once. It should also check that a second empty failure goes on to the normal handling instead of retrying again.